Raster buffers from the default allocator are requested from the heap as over-aligned blocks, which makes each request larger than the bytes asked for. After a surface is freed, its block is not reused when the next buffer of the same size is allocated, so memory churns and grows. Buffers should stay aligned to kBufferAlignment and zero-filled, but the heap should be able to reuse freed blocks of matching size.

Today alloc calls the aligned, nothrow form of operator new[] with kBufferAlignment and then memsets the result to zero. free passes the pointer to the matching aligned operator delete[]. An aligned request reaches the heap as a larger size than the one asked for, so a freed buffer's block does not get handed back for the next buffer of the same size. I will keep plain heap blocks instead and do the alignment myself. I allocate a value-initialised uint8_t array that is one alignment unit longer than requested, so it comes back zeroed and the memset and the cstring include can go. The buffer starts at the next multiple of kBufferAlignment strictly past the block start, and I store that offset in the byte just before it. free reads that byte and deletes the original block.

Edge cases. The offset falls between 1 and kBufferAlignment, so it has to fit in a single byte. That probably holds, but I should confirm kBufferAlignment is at most 255. Adding the padding can overflow size_t, so I return nullptr before that can happen. free must ignore nullptr, because it reads buffer[-1]. Tests should check that the returned pointer is aligned, that the memory is zeroed, that a zero-byte request works, that a huge request returns nullptr, and that alloc/free round-trips cleanly under a sanitizer.